Every native heap type in the extension allocates and frees its instances with its own copy of the same slot lookups. The copies have drifted: only one clears a stale error when the type has no allocator slot. CountMerge also carries an unused parameter table and hand-rolled cleanup for a failed allocation. Each type should create and release instances the same way, so a fix lands everywhere at once.

Today merge_new looks up Py_tp_alloc itself and falls back to PyType_GenericAlloc without clearing any error the lookup may have left. It resets busy by hand, then allocates the CountMerge with nothrow new, releasing the object itself if that fails. It also builds a static Params object that it never uses. merge_dealloc repeats the Py_tp_free lookup and the Py_DECREF of the type. The encoders and the prepared mapping carry near-identical copies, and only the prepared mapping's copy calls PyErr_Clear. I am moving both halves into the shared helper layer, declared beside guarded. The allocation half raises on failure, and the release half also drops the instance's reference to its type. Every type's new and dealloc then calls these.

For CountMerge, I rely on the allocator returning zeroed memory. busy starts false and merge starts null, so I hold the object in a Ref and use plain new. If new throws bad_alloc, Ref drops the object and guarded turns the throw into MemoryError. The resulting dealloc deletes a null pointer, which is harmless. A test should check that CountMerge() still rejects arguments with the same TypeError, and that creating and freeing many instances works and leaves no reference behind on the type.